Our digest and HMAC helpers run through Python's hashlib. Every call builds Python bytes and hash objects, so the helpers need the GIL and pay interpreter overhead on every signature. The reused-key path also keeps its cached states in one global table that only works because the GIL serialises access. We want the same digests (SHA-256, SHA-1, MD5, HMAC-SHA256, HMAC-SHA1, reused-key variants included) computed directly in OpenSSL. They should be callable from any thread with or without the GIL and give byte-identical results. That lets the signing code run outside Python and removes per-call Python object churn.

Today each digest is a hashlib constructor plus the unbound copy, update and digest methods of its hash type, called through vectorcall. The Algorithm struct holds all of these. HMAC is assembled by hand over them: the key is padded to the block size (hashed first if longer), XORed with 0x36 and 0x5c, and both hashes go through Python bytes. The reused-key path keeps eight global KeyedPads slots of Python hash objects and clones them per message. A comment explains that both clones are taken before any update that may release the GIL. All of this ties the module to the interpreter. That is why the header currently says digests go "through the standard library's hashlib", and why the signing code cannot call in without holding the GIL.

Since hashlib is OpenSSL underneath anyway, I'll call libcrypto directly. The algorithms are fetched once with EVP_MD_fetch and EVP_MAC_fetch and kept until exit. An explicit fetch avoids the provider lookup that EVP_sha256() repeats at every init. Plain hashes use one thread_local EVP_MD_CTX, reinitialised with EVP_DigestInit_ex2 on each call. One-off HMAC uses OpenSSL's own HMAC through a thread_local EVP_MAC_CTX. It is bound to a digest via OSSL_MAC_PARAM_DIGEST and rebound only when the digest changes; the key is given at EVP_MAC_init. There is a catch with an empty key: a null key pointer means "keep the previous key", so I pass a pointer to a static zero byte with length zero.

For recurring keys I could reuse an EVP_MAC_CTX per key. I'll keep the RFC 2104 structure instead: store the digest contexts after absorbing the inner and outer padded key, then EVP_MD_CTX_copy_ex them into a per-thread work context for each message. Copying a digest context is cheaper than re-initialising a MAC context, which copies the same states through more layers. The table becomes thread_local: eight slots with a round-robin `next`, no lock, no sharing. That makes the old GIL-ordering concern irrelevant. When a slot is evicted, I set its md to null before rekeying, so a failed set_key leaves a slot that matches nothing. Keys are cleansed on eviction and in the destructor, and the stack buffers holding the padded key are cleansed too. The block size comes from EVP_MD_get_block_size and must be nonzero and fit the 256-byte buffer. A key longer than the block is hashed first with hash_of.

Errors become std::runtime_error carrying "OpenSSL: … failed" instead of Python exceptions. That matters because callers may no longer be inside Python. Any caller that relied on a Python exception type probably needs a look.

Other changes: the header comment should say no Python object is touched and the functions run from any thread; the reused-key comment should say each thread keeps its own states. The pyutil.h include goes away. The build presumably has to link libcrypto explicitly rather than reach it through Python; that needs checking. Callers in the signing code can then be reworked to run without Python objects, for example the ufile canonical headers that now take plain pairs.

Tests should compare every function against hashlib and hmac outputs for the following:
- empty data and empty keys;
- keys shorter than, equal to, and longer than the block size, for both SHA-1 and SHA-256;

- more than eight distinct keys, to force eviction, and then earlier keys again;
- the same key under both algorithms, which must not share a slot;
- concurrent calls from several threads with the GIL released, all giving correct digests.